The parameters tab has no editor for event/reaction slots. The splitter under the parameter pages is meant to hold one, but nothing is placed there. We want that editor in the main window, below the parameter pages. It should follow language switches, loaded configurations and the "only used" filter, and it should start filled from the blank record like every other page. Its right-click menu should reuse the shared popup, which must hide the second entry when a context offers only one choice.

Right now the main form builds its pages, menus and timers, and parameters_splitter_ holds only the parameter page control. There is a single page_refresh_ callback. set_language calls it directly, and so does load_config in the config code. open_shared_popup always shows both entries. I will create the SlotEditor after build_menus, because it uses the menus and the shared popup, and add it as the splitter's second widget. I can't claim page_refresh_, since the parameter pages own that slot through set_page_refresh. So I am adding add_page_refresh, which collects further callbacks into more_refreshes_. refresh_pages runs those after the main refresh. That way the editor redraws its slot from fresh data, with apply_only_used and then show_current.

The direct page_refresh_ calls in set_language and load_config need to go through refresh_pages; otherwise the editor would miss language or config changes. I will also register a language hook that calls retranslate, and a page initialiser so start-up fills the editor from the all-zero record. For the shared popup, I hide the second entry when its ru text is null or empty, because the event editor's context has only one entry. Outside this file, the setup code can select a slot from the command line, and DeviceLink gives the editor the protocol plus a check for a connected application that is not in the bootloader. Tests should cover several things: the editor redraws after a config load and after a language switch, the refresh order is main first, and a popup with an empty second entry shows only one item.